Dragging the shared cursor across the charts leaves the video films behind. Every cursor move restarts a 0.1 s wait, so the films only seek once the cursor has been still for that long. A continuous drag therefore shows no picture until it stops. The films should follow the cursor while it moves, so the user can scrub video by dragging. They should still not pile up seeks faster than the films can show them.

Today the sync-time and sync-index observers in MVVideoController each restart their re-seek timer (reseekTimeTimer_ or reseekPositionTimer_) with kReseekDelay on every move. Positioning happens only when the timer runs out, which is a pure trailing debounce. I want the films to position at once whenever that is cheap: after a rest, meaning the timer is not running, or when every film has already shown the picture of the previous positioning. Only when a film is still seeking should moves be gathered, and then a single positioning runs kReseekDelay after the last of them. Dropping the debounce entirely would flood slow decoders with seeks. A plain leading-edge throttle would still skip the final position.

I'll add one helper, followCursor, that takes the timer, a flag and the member function to call, so the time-based and position-based paths share the same logic. I'll also add filmsSeeking(), which asks whether any film's picture for the last positioning is still under way. The flag records that a move arrived while deferred. When the timer fires it positions only if the flag is set, so the last move is not lost and no redundant seek is issued. The timer is restarted on every move. A timer test should pin that restarting with a later deadline does not keep waking the timer thread. For the controller, the tests should check three cases: an immediate seek after a rest, coalescing while films seek, and exactly one trailing seek.